Two problems with the Postgres client. First, a query whose results are only ever shown as the start of each value, like the SQL results screen, still has every value handed over whole, and every row held whole. One huge text or bytea column can then cost as much memory as the value itself. Callers should be able to say how much of each value they want, and still learn each value's real length.

Second, the TLS setup is built before we know the server will use TLS at all. It should be built only once the server agrees to TLS. If it cannot be built, no further host should be tried.

Today a Cell carries only `data` and `len`, with -1 meaning NULL, and `bytes()` and `text()` span all `len` bytes. A row can only be delivered once every byte of every value sits in the connection's buffer. QueryHandler has no way to say that on_row needs just the head of each value, so the client always buffers whole values, however large. On the connect side, `connect_stream` and `connect` take a `const TlsConnector*` that the caller has to build up front and keep alive until the awaitable completes. The header only forward-declares that class.

For values, I add a per-query limit to QueryHandler, `max_value_bytes`. Its default is the largest `size_t`, so existing callers see no difference. Cell gains `kept`, the number of bytes actually present at `data`. `len` keeps its meaning as the full length, so a caller can still report how big a value really was. `bytes()` and `text()` switch to `kept`, and `is_cut()` reports `kept < len`. A NULL cell has -1 in both fields, so it is never cut. An uncut value has `kept == len`. I considered letting callers slice `len` down themselves, but that does nothing about memory: the point is that the reader stops holding a large value whole. The reading side probably needs a path where a row too big to buffer is read as it arrives, keeping only each cell's head and skipping the rest. That code lives outside this header and needs care about where a value straddles reads. Widening `kept` to `size_t` for the spans is fine because it is non-negative whenever the cell is not NULL.

A cut value can end in the middle of a UTF-8 sequence. Whatever displays `text()` of a cut cell must tolerate that. The lossy UTF-8 conversion is probably where that lands, and its handling of a trailing partial sequence needs a look. The results screen's table code moves to accessor-style cell reads, which fits storing cut cells, but I should confirm that the caller filling the table actually sets the limit.

For TLS, I replace the pointer with a `TlsOnDemand` passed by value, from pg/tls.h, so the header includes it and drops the forward declaration. The connector is then made only after the server answers the SSL request with agreement. A server that refuses TLS never causes roots or keys to be loaded, and a failure to load them cannot break a plain session. I chose this over keeping the pointer and building it lazily inside, because ownership moves to the callee and the "must live that long" requirement goes away for `tls`. Only `cfg` still has to outlive the awaitable, and I update the comments to say so.

If making the connector fails, the same failure would repeat for every host, so `connect` stops instead of trying the next one. The documentation states that. The sslmode=require behaviour with no TLS given stays as described.

Tests should pin down several things. A value longer than the limit arrives with full `len`, `kept` equal to the limit, and `is_cut` true. Shorter values and NULLs are untouched. A row far larger than the buffer is still delivered without being held whole. The connector factory is not invoked when the server declines TLS. A factory failure ends the host walk. The ssh connect test's comment changes, because the first child is now killed only after the server agrees to TLS.